Writing a whole file goes through a hidden temporary file that is then put in the target's place. Today that file's name ends in six random characters drawn from a shared random source. The name only has to be unique among writers alive at the same time. The suffix should come from the writing process itself, not from chance, so two writes never pick the same name. Leftover temporaries from a dead process must still never block a write.

At present tempNameFor builds the hidden name from the directory, a dot, up to 64 characters of the file name (dropping a trailing high surrogate), kTempTag, the pid, a dash, and six characters drawn from QRandomGenerator::global() over a 36-character alphabet. WriteWholeFile retries the O_EXCL create up to 16 times on EEXIST. Randomness buys nothing the pid does not already give: within one process a counter is enough, and across live processes the pid separates them. I replace the random part with a process-wide std::atomic<quint32> counter, taken modulo 36^6, written in base 36 and zero-padded to six characters. This keeps the name's shape and length the same, and the atomic keeps threads writing at once from sharing a serial.

The case the counter handles worse than chance is leftovers. A crashed process that had the same pid may have left names with serials 0, 1, 2 and so on. A fresh process then collides with each of them in turn, where random draws almost never would. O_EXCL already passes over an existing name, so I raise the retry limit from 16 to 256 to step past a run of such leftovers. I also add a comment saying why the name is unique. A test should check that two writes in one process use different temporaries. It should also pre-create temporaries for the current pid with the first few serials and confirm the write still succeeds. Finally, no temporary should remain after a successful write.